The overhead ("Handlungskosten") part of the key-figure input goes wrong when both the amount field and the percentage field hold a value. That happens easily, because a field hidden by the current choice still keeps what was typed under the other choice. Today the amount always wins at commit, whatever the user picked, so choosing "percentage" can quietly give figures built from a stale amount. Only the field that belongs to the chosen option should count, in the evaluated figures and in the saved file. Reopening that file must give the same figures.

Today `CommitArticleInput` takes the amount and the rate from the article fields without looking at `OverheadChoice`. When both are non-zero it keeps the amount as the one that counts: `OverheadRate[1]` stays 0 after commit, `EnteredOverheadRate[1]` still keeps the typed 7, and `PrepareKeyFigures` later derives a rate of 10 from 180 on 1800. The old test even writes this down as the rule ("the amount wins at commit"). That rule is only sound if the hidden field is always empty, and it is not. A user who typed an amount, switched to the percentage option and typed 20 gets figures from the leftover 180.

The cause is that the commit decides by which field happens to be filled. The decision should come from the radio choice. I want the commit to store only what the choice allows. Choice 0 keeps the amount and stores the rate as 0. Choice 1 keeps the rate and stores the amount as 0. Choice 2 means no overhead is known, so it stores neither, and the profit markup is stored as 0 too. Then the economy table's last four cells come out blank rather than showing a markup with nothing to rest on.

The code itself suggests another route: have the radio group's handler empty the hidden field when the choice changes. I'd rather not lean on that. The file-loading code already has to work around that handler clearing loaded amounts. Leaving the hidden value in place also lets a user switch back without retyping. Deciding at commit keeps the rule in one place that the unit tests can reach without the form.

The loading path needs the same care. The group handlers write their choices into the state as each group is selected in turn. So setting the material, stock and goods-used groups from `k` before taking the copy risks reading values an earlier handler has already changed. I'll take the `loaded` copy first, drive every group from it, and restore `k = loaded` at the end. The goods-used group then falls to index 2 whenever neither given nor computed is set. Whether anything else in the loading code reads `k` between those steps still needs a look.

For the arithmetic, choice 0 gives a rate of 10, a cost price of 1980 and a profit of 99 at a 5 % markup. Choice 1 gives a rate of 20, 2160 and 108. Choice 2 gives 1800 and 0, with `OverheadKnown` false. The state written by `KeyFigureFileLines` must read back through `ReadKeyFigureLines` with the same stored amount and rate. Otherwise the zeroing would only last until the file is saved and reopened.

The test should run one article through all three choices with the same fields, amount 180, rate 20 and markup 5. For each choice it should check the stored values after commit, the evaluated rate, cost price and profit, the economy table's tail cells, and the round trip through the file. The existing check that no rate leaves the storage table's interest column blank and the caption empty stays. It needs `OverheadChoice = 0` set explicitly and a rate field of "0", since it no longer tests both fields at once. I'll also fix the uneven comment alignment in the goods-used test's case struct while I'm there.